A reader driving pages by pressing controls by their titles cannot press a web form's submit buttons, because the parsed page tells us nothing about those buttons. The parse also offers no way to reach forms other than by id or first. Every form on a page should be reachable, each one listing the submit buttons a reader can press, what each shows and the field each sends. That way a named button on any form can be pressed.

Right now HTMLForm holds only an id, action, method and default fields, and HTMLPage offers only formWithId, which finds one form by id or takes the first. While collecting fields, addFormFields drops every input with no name and skips submit, button, reset, image and file inputs entirely. Nothing records submit buttons, so the press-by-title code probably has nothing to match a web form button against. I'll add a SubmitButton list to HTMLForm, in document order. Each entry holds its title and an optional name/value field. For an input the title is its value, or "Submit" when it has none. For a button element the title is its collapsed text. A button counts only if its type defaults to or equals "submit" and it is not disabled. The field is present only when the control is named. Its value is the control's value attribute, falling back to the title.

The submit check has to come before the early return for unnamed or disabled inputs. Otherwise an unnamed submit button would be lost. I'll also add forms(), which returns every form. Form reading moves into a shared readForm helper so forms() and formWithId agree. The walk should not descend into a form it has already taken. Tests should pin the titles and fields, including that an unnamed button sends no field. They should also check that disabled controls and type="button" are skipped, and that forms() counts both forms.